ContentHash::addFile takes an optional byte count for hashing only the start of a file, and the header still says it is meant for verifying downloads block by block as they are written. Nothing needs the partial-file option any more. The hash should simply cover a whole file, with a simpler interface and loop that are easier to trust.

Today addFile takes a `bytes` argument that defaults to the maximum std::uint64_t. That value is a sentinel meaning "whole file". The loop reads at most min(bytes, 65536) per pass and subtracts each gcount from `bytes`. The final check then branches: in whole mode it fails unless the stream hit eof, and for a prefix it fails if any bytes are left. The header comment describes a download being verified as it is written, and I believe that use is gone, so the prefix mode and its sentinel are dead weight. They are also why the file pulls in <algorithm> and <limits>. I am dropping the parameter rather than keeping the default, so any caller still passing a count breaks at compile time instead of quietly changing meaning. I still need to search the project for such callers.

The new loop reads full 64 KiB blocks while the stream is good and feeds add() whatever gcount reports. A zero-length final read is harmless because add() skips size 0. After the loop the check is just !stream.eof(), so an open failure or a read error still raises a fail() error. The header loses its default argument, the <limits> include and the old comment. Tests should cover a few cases. An empty file should give the SHA-256 of empty input. A file of exactly 65536 bytes and one slightly over should both match a reference digest. A missing path should fail with "Lecture impossible".